The database statistics tests contain one case that freezes the shared PostgreSQL test server so that the database stops answering during a statistics run. Every other test that uses that server also depends on it, and a single frozen-server scenario does not belong in a suite about what the statistics import does. I want this file to cover only the import behaviour, on both SQLite and PostgreSQL, with no test that suspends the shared server. The no-answer behaviour must stay covered by tests that own it.

Today the file has a second fixture, DatabaseStatisticsServerTest, that runs only on Postgres. It inserts one sensor, sets the timeout to 1 and opens the database. It then calls OnDatabaseStatistics inside EndsWhileSuspended on PgServer::Shared(). It expects exactly one NoAnswerText(1) error, an empty status on the listed sensor, and IsLost on the connection. After that, a second run has to reconnect and report "0 Werte, 0 gültig, 0 von heute" without adding a second error. This is the only part of the file that needs PgServer.

The trouble is the coupling. Suspending the shared server is a global act inside a test that otherwise checks how statistics fill sensor statuses. The timeout, the lost connection and the reconnect after it belong to the database connection layer, not to the statistics code. I could give this case its own private server, but that costs a whole server for one scenario. I think removing the fixture and its INSTANTIATE_TEST_SUITE_P is cleaner. Before I delete it, I still need to check that a lost-connection and reconnect test exists elsewhere, probably with the database or recorder tests. If none does, I should move the scenario rather than drop it.

With the fixture gone, the include of common/PgServer.h has no remaining user here, so it goes too. I will search the file once more to confirm. The parameterized DatabaseStatisticsTest instantiation has to stay intact, still naming both backends through BackendName. Other helpers are being tidied at the same time, such as a shared table-creation helper and scoped environment handling in CliHome, so this file should build against them unchanged. The remaining tests must still run on Sqlite and Postgres.